Each benchmark file builds its own Qt application object in its own slightly different way: one a widgets application, the others a GUI application. Which type a run ends up with depends on which benchmark runs first. Application setup should happen once, consistently, so that individual benchmarks need no setup of their own.

Right now `TextOnlyScriptPass` calls `EnsureApp`, the page benchmark calls `App`, and `BM_DcTextOut1000` calls `EnsureApplication`. All three guard on an existing instance and force `QT_QPA_PLATFORM=offscreen` without overwriting a value the user has set. Two of them create a `QGuiApplication`, and the third creates a `QApplication`. If these benchmarks share one binary, the first to run decides the application type for the rest, and every new benchmark has to remember the call. That is fragile, and the copies have already drifted apart.

I'm dropping all three helpers and the per-benchmark calls. I'll set up the offscreen application once, before any benchmark runs, probably in a shared entry point replacing `benchmark_main`'s default main. That code still needs a look. It must keep the "don't overwrite the env var" behaviour and pick one application type that is enough for fonts and text. A check should confirm that the text, paint and `TextOut` benchmarks still run headless, in any order or filtered singly.